Before an index is deleted, every folder with a current index is read in full so it can be compared with that index. Most folders already hold their flags and tags in their message headers, so reading them whole is slow and wasted. That state should be recognised cheaply, and the full read kept only for the folders that need it.

Today carry_before_delete returns early only when the index check finds nothing usable. Any folder with a current index goes on to scan_folder if it is not yet scanned, and is compared in full. For large mailboxes whose headers already carry everything, that whole read is wasted. The index already records where each message starts. So I can seek to each offset, read only that header block and check that the flags and tags are there. I also need the messages to cover the file end to end, so no unindexed content hides between them. I am declaring index_adds_nothing in the header, taking the file_system, the folder path and the msf_index. It must return false whenever it cannot be sure, for example on a short read, a gap, an offset past the end or a header it cannot parse. The existing full comparison then decides, so a wrong "true" is the only real risk.

The caller checks this before scanning and returns true on a match. The test for complete headers should pin that the Archive folder is not read whole: no "[Archive] contains" line, with the file left unchanged. The existing lines for stale and damaged indexes must still appear.